The action inspection code, and the form, annotation and font inspections next to it, each carry their own small helpers for resolving a PDF entry against the document's safety limits. Examples are a local resolved_dictionary with a dictionary_based flag, another resolved_dictionary in the form code, and a shared resolved_entry. These copies differ slightly in whether stream dictionaries count. Each call site also spells out the reference depth limit and the null checks again. Resolution should go through one shared path so that every inspection resolves entries the same way, with the same depth limit.

Today this file defines a file-local resolved_dictionary(document, value, limits, dictionary_based). It calls pdf::resolve_optional with limits.max_reference_depth and then returns either pdf::dictionary_based(*resolved) or resolved->dictionary(), depending on the flag. ActionWalk uses it in one_action, file_specification, media_clip, additional_actions, annotation and outlines. inspect_actions uses it for the catalog's /Outlines and /AcroForm. The /Annots lookup on each page is written out inline: take page.get("Annots"), call resolve_optional, then check array(). The chain loop in action() calls resolve_optional directly. The form code has its own three-argument resolved_dictionary that always accepts streams. The annotation code exports resolved_entry. Each copy passes max_reference_depth by hand.

I want all of these to go through the pdf::ReadingContext from pdf/reading_context.hpp, which binds a document and its SafetyLimits once. From what the other call sites use, it offers resolved(value), a typed resolved<T>(value), resolved_dictionary_based(value), entry(dict, key) and a typed entry<T>(dict, key), inheritable(dict, key), and max_depth(). ActionWalk gets a reader_ member. It has to be initialised after limits_ and before summary_, so its declaration in the header probably needs to sit in that order to keep the initialiser order consistent. That header needs a look.

I keep the boolean split at the two call sites that take dictionary_based as a parameter, one_action and additional_actions. There I pick between resolved_dictionary_based and resolved<pdf::PdfDictionary> with a conditional instead of keeping a wrapper around it. A single flag-taking helper would only reproduce the function I am removing. The explicit choice also makes it clear which callers accept stream dictionaries. Every call that passed true before becomes resolved_dictionary_based. The annotation call, which passed false, becomes resolved<pdf::PdfDictionary>, so a stream in /Annots is still not treated as an annotation. I assume resolved<pdf::PdfDictionary> returns null for a stream in the same way resolved->dictionary() did. That is the behaviour I must keep.

In inspect_actions the free-standing code has no ActionWalk member to use, so it makes its own const ReadingContext reader(document, limits). The page /Annots branch turns into reader.entry<pdf::PdfArray>(page, "Annots"). This folds the null check on the entry, the resolve step and the array() check into one null test. A missing /Annots, a reference that does not resolve, and a non-array value all still return early. The other pdf helpers in this file, resolved_name and has_non_null_entry, still take document_ and max_reference_depth explicitly. I leave them alone for now. reference_of and first_visit stay as they are, because the seen-set logic works on the unresolved reference, not the resolved object.

Edge cases to keep: a reference that resolves to null, or is cut off by the depth limit, must still give nullptr and not throw, as resolve_optional did. I assume ReadingContext::resolved keeps exactly those semantics, and I should confirm that in its implementation. Stream-based action, outline, file specification, rendition, clip and AcroForm dictionaries must still be accepted. A stream given where an annotation or a non-dictionary-based action is expected must still be rejected.

For tests I would pin down several cases. An /Annots entry that is an indirect reference to an array is still walked. An /Annots that is a dictionary is skipped. A /Next chain through indirect references is followed, and a cycle is reported once because of the seen sets. An outline or /AcroForm stored as a stream is still inspected. A deep reference chain beyond max_reference_depth gives no result instead of an error. The existing action-summary expectations should come out identical.